Pasting the address of a list of videos (a feed, a channel, or a page that embeds several players) does not work today. The info fetch only ever treats the address as a single video, so a list either fails or collapses into one item with nothing useful to download. What is wanted is for such an address to appear as a list whose videos show up as separate entries, each fetched and downloaded on its own, and named in the list's folder. A video's own address inside a list must still mean just that video. Lists nested inside lists and lists with no entries should end with a clear message, not a silent failure.

The argument builder passes --no-playlist together with -j, so yt-dlp prints one JSON object per video it visits. For a video address that works. For a feed or a channel page, though, -j would walk every entry, and our parser expects one object. Switching to -J with --flat-playlist gets one document for the whole address. A video still prints just as it did under -j. A list prints once, with its entries listed but not visited. I keep --no-playlist so that a video address carrying list parameters stays that video. This is cheaper than walking the entries up front, and each entry can then be fetched and retried by its own run.

From there parseVideoInfo has to report whether the document is a list. I am assuming it gains an optional playlist with entries that the rest of the code can test. The save path in parseSuccess should only cache a single video's JSON. A list's entries have their own runs, and reusing a cached list document for the header would be wrong, so the write is skipped when playlist is set. In fetchInfo the header's savedInfo is dropped for the same reason. The YouTube JavaScript-runtime retry condition also assumes an empty formats list means yt-dlp broke. A list legitimately has no formats, so the retry and the error.youtube_js_runtime message must both exclude lists. Otherwise a YouTube playlist whose stderr names the JavaScript runtime would trigger a pointless fallback run, and every YouTube playlist would end in a misleading error.

In applyInfo a list becomes an error in two cases. One is when it has no entries, which gets playlist.empty. The other is when the item is itself a group entry, because a list nested in a list gets playlist.nested. I would rather stop there than flatten recursively, since that could grow without limit and would have no obvious folder layout. A group entry also keeps the title its list gave it whenever that title is non-empty. The list usually names entries better than an entry page does, and the numbered file names depend on it. If the list gave no title, the parsed one fills in.

Once the header is Ready with a playlist, fetchInfo calls listGroup to create the entries, and it does so before runActive is cleared so the settled signal sees the group. The group model and the downloadAll logic live elsewhere and still need a look. So does the CLI, which now treats a header as final and walks allItems.

Tests should cover a feed and a page of players. Each should end as numbered files in a folder named after the sanitized list title. One missing entry should fail alone while its siblings still finish. The quality cap should apply per entry. The item-range parsing should handle slices, negative steps, repeated numbers and malformed text.